The start still waits on fonts. Today the font database is filled on a side thread only after the application is made. But fontconfig's reading of its configuration, about 5 ms, could already run while the application connects to the display. The first text of the start should not wait for this work, because the process has a core to spare.

Right now `fillFontDatabaseAside()` is called after `QApplication` exists. It asks for `QGuiApplication::font()` on the program's thread and then returns a `std::jthread` that calls `QFontDatabase::families()`. That one thread does two things in turn. Fontconfig reads its configuration, about 5 ms, and Qt fills its database, about as much again. Both begin only once the application is made. The fontconfig part does not need Qt, so it can start before `QApplication` and overlap the display connection. The Qt part still has to wait for the application.

A single returned thread can't express "start now, continue later," so I am turning it into an object made before the application. Its thread calls `FcInit()` and then waits on a `condition_variable_any` with the jthread's stop token. `applicationMade()` keeps the `QGuiApplication::font()` call on the program's thread, sets the flag under the mutex and notifies. The edge case is the application never being made, or the object going first. The stop token ends the wait, and the thread returns without touching Qt. The thread member must come last, so it is joined before the mutex and condition it waits on are destroyed. Both `Run` and `runOne` need the new order. A test should check that destruction before `applicationMade()` returns cleanly.